A few lines in the Lilliefors table code and in the spline helper no longer match the project's formatting settings. The single-line loop in LillieforsTabelle and the TabelleN initializer run past the column limit, and the TabelleD initializer is wrapped differently from how the formatter now lays it out. A formatting check over these files therefore reports differences. The wanted outcome is that these files pass the formatter cleanly, with the numbers, the tables and the results left exactly as they are.

The code itself is fine. LillieforsTabelle fills a Gitterwerte grid row by row from TabelleP and hands it to Spline2D. TabelleD and TabelleN are the row and column axes of that table. The trouble is only layout. The assign loop sits on one long line, and so does the TabelleN initializer. The TabelleD braces hold eight values per line, aligned under the opening brace, which is not what the formatter now produces. The back-substitution loop in Spline, in the other file, has the same long-line problem. All of this probably comes from a narrower column limit in the format configuration, which these lines were never reformatted against.

I reformat rather than restructure anything. Splitting the long lines by hand into some other shape would drift from the formatter again on the next run, so I take its output as it is. That moves the loop bodies onto their own indented lines. It breaks TabelleD after the opening brace into two lines of sixteen values each. It wraps TabelleN into two aligned rows. The TabelleP block sits inside clang-format off, and I leave it untouched, because its row-per-D layout and the trailing comments naming each D are what make the table readable.

The risk here is silently changing a value while reflowing. TabelleD must still hold 32 entries and TabelleN 15, in the same order, but the array sizes in the declarations reject only too many entries at compile time, not too few. A test does not need new logic. The existing spline and Lilliefors tests should pass unchanged, LillieforsTabelle should return identical p-values for a few (n, D) pairs, and the formatter check over the project should report no differences.